The end-to-end "registry day" test drives the application through user setup, file imports, extracts, reports and queries, and an integrity check. It never touches the pending list, even though the imports leave abstracts waiting there. So hand-disposing an abstract through the Pending window is not exercised at all: as a new patient, as a new tumour of a matched patient with consolidation review, or as void. A regression there would go unnoticed. The day should work a few pending abstracts in those three ways, check that the database and messages change as expected, and then go on to the extract stage.

Today ARegistryDay plays setUpUsersAndRights, importFiles, extractReportAndQuery and checkIntegrity through TEST_P PlayedThroughTheWindows. After importing, abstracts sit in ABSTRACTS with Status2 > 0 or Status1 = 99, and nothing opens the Pending window to dispose of them. I want a new stage between import and extract that does, under its own SCOPED_TRACE. Then a failure there reads as "pending" and does not get blamed on the extract.

I'll start by counting pending abstracts with that SQL and require at least three, since the stage needs that many. Opening "mnuPending" brings up the project chooser frmPendingProjects first. I'll script it through driver->when to pick row 0 and press cmdSelect, then find the frmPending child and check that its list model has exactly as many rows as the database count. That ties the list to the query. Selecting a row means calling selectRow and emitting clicked on lstPAbs, because the window probably loads the abstract on click rather than on selection change.

The first disposal is a new patient: optDispose[0], tumour sequence "01", and a No queued for the prompt about updating the current case. Afterwards PATIENTS grows by one and the pending count drops by one. The second is a new tumour, which needs a candidate. Row 0 may have none, so I'll scan rows until lstMatch has entries. I'll call lstMatch_Click directly, transfer the case number, choose optDispose[1] with sequence "09", and queue two OKs, one for running consolidation and one for viewing the log. Saving opens frmLogGrid non-modally, so I'll wait for it with waitUntil. That requires frmLogGrid to set its object name so shownWindow can find it, which is a small change in its constructor. Pressing cmdUpdate accepts the review. Then MEDICALSUM should grow by one, and the linked abstract (session().selectedPAbstract, read before accepting) should now have PatientID > 0 and Status2 <> 1. It may still await edits, so I won't demand it leave the pending list entirely. Asserting that exactly would tie the test to status details I'm unsure of.

Void comes last. Not every abstract can be disposed of by hand, so I'll scan for one where optDispose[4] and fraDisposeOptions are both enabled, and assert I found one. Then I'll save, expect the pending count to drop by one, and expect the message "Abstract ID %1 has been voided." with that AbsRefID. Finally I'll close the window with cmdClose1 so the extract stage starts clean.

Each disposal ends with expectScriptPlayed, which already catches unmet windows, driver failures and unused answers. The prompter can show an error box rather than the dialog I planned for, and that would slip through. So expectScriptPlayed should also fail on any shown text starting with "Error occurred" or containing "no answer queued" or "fits no button". That tightens every stage, not just this one, which is the point.

To diagnose import counts when pending expectations go wrong, I'll print each import's loaded, new cases, new tumours and pending figures to std::cout. That needs iostream, plus headers for frmPending, PendingList, PendingDialogs and frmLogGrid, and QGroupBox and QRadioButton for the option widgets. The test should pin down the row-count agreement, the patient, tumour and pending deltas, the linked abstract's status, and the void message.